The log filter parser is harder to follow than it needs to be. Level names are parsed into an optional of an optional, where the outer empty value means "not a level name" and the inner one means "off". Each entry then stores its own optional level, so every reader has to untangle which empty value means what. I'd like each entry to hold a plain value that is either a level or a clear marker for "off". Behaviour must not change: same parsing, same fallback to errors only, same decisions about what is allowed.

Right now `parse_level` returns `std::optional<std::optional<Level>>`. An empty outer value means the text is not a level name. An engaged outer holding an empty inner means "off". `Filter::Entry` keeps `std::optional<Level> highest`. `allows` picks the covering entry with the longest path, and because of `>=` a later entry of equal length wins. It then requires `best->highest` to be engaged and `level <= *best->highest`. The double optional is the confusing part, and it leaks into the header's entry type.

My plan is to have the entry store an int: either the Level's value or a private constant `off` of -1, declared in the class next to `Entry`. `parse_level` takes that `off` value, returns `std::optional<int>`, and keeps only one layer meaning "not a level name". `allows` then reduces to a single comparison, `static_cast<int>(level) <= best->highest`. That works only if every Level's underlying value is above -1. I also rely on the int ordering matching the enum ordering, which holds because enum comparison already uses the underlying values. I still need to check that Level's enumerators are non-negative. If Error were given a negative value, "off" would quietly let it through. I considered a separate bool next to the level instead, but that keeps two fields that have to agree. A sentinel inside the existing ordering is simpler.

Other edits follow from this. The header no longer needs `<optional>`, so the source file has to include it itself, since `parse_level` still returns one. Every place that pushed a bare `Level::Trace` or `Level::Error` now needs an explicit cast. Tests should pin down the following:
- "off", both bare and as `path=off`, suppresses every level including Error.
- Level names match in any case.
- An empty value after `=` means trace.
- A text with no usable entry keeps errors only.
- The longest covering path wins, and the later entry wins among equal lengths.
- Unknown values after `=` are skipped.